The whole-decoder fuzz target still drives the old packet decoder. It feeds every message into a receiver that does nothing, so messages, acks and queries never reach a real message store under fuzz input. Production code, the benchmark and the command-line decode now go through the packet intake. The fuzz target should follow the same path: lines cut at CR/LF as the intake cuts them, decoded and applied to a real small station list and a real message store. The station limit check should still hold.

Right now the fuzz harness builds a CPacketDecoder on the null host and wires it with SetStations and SetMessages. For messages it uses a local NullMessages class whose ReceiveMessage does nothing. Each CR/LF-terminated slice goes to DecodeLine with an empty second argument and the tag "FUZZ>". So the fuzzer exercises parsing and the station list, but it never touches CMessageList. The message side of a packet is exactly where arbitrary bytes become stored text, which makes this a real gap. The benchmark and the decode command are moving to CPacketIntake built from a PacketTargets, and the decoder's setter-based wiring is going away with them, so the harness has to move too.

I'll construct a real CMessageList from the same settings, clock and host. For its own-call function I'll use a lambda that returns the fixed "N0OWN" instead of stations.OwnCall(). That keeps the harness simple, and the same call goes as the third argument to intake.DecodeLine, so the two stay consistent. The intake takes the clock plus PacketTargets{host, stations, &messages}. There is no transmit control or sentence receiver, which matches the benchmark. NullMessages disappears. The includes become intake/packet_intake.h and messages/message_list.h in place of aprs/packet_decoder.h, and I'm regrouping null_host.h with the other core headers while I'm there.

The line-cutting loop and the stations.Count() check against kLimit stay exactly as they are. Empty input and a trailing fragment with no CR/LF still behave the same. I should also check that the message store has its own bound, or at least see what it does with lots of addressed junk. The check at the end still only looks at the station count.